World positions that frames compute do not match, bit for bit, the rule that defines them: scale the point, then rotate it by the world orientation as two quaternion products. The cached rotation matrix rounds differently. Positions should follow the quaternion formula exactly, so results are reproducible and agree with the documented rule.

Today ToWorld adds m_WorldPosition to m_WorldMatrix.Transform(point). UpdateWorld fills that cached matrix from TurnAndScale(m_WorldOrientation, m_WorldScale). It is the same map in exact arithmetic, but its float rounding differs from RotateVector on the scaled point. Every world position goes through ToWorld. A child's world position, GetPosition and SetPosition across frames, and SetParent with keepWorld all probably do too. So they all drift from the defining formula in the low bits. I drop the matrix and its build in UpdateWorld. ToWorld then returns m_WorldPosition plus RotateVector(m_WorldOrientation, point.Scale(m_WorldScale)). The cost is two quaternion products per point, which the old comment said the matrix was there to avoid. Trying to tune the matrix's rounding to match would be fragile.

FromWorld should be checked against the inverse rule: InverseRotateVector, then scale by 1/scale. The test should compare exactly, with EXPECT_EQ, not within a tolerance. It should cover ToWorld, a child's WorldPosition, GetPosition and SetPosition in another frame, and SetParent keeping the world. Use non-unit scales and a two-level chain.